When the computer player's search reaches its depth limit, its guess of how good the position is ignores two things any player watches for: pits that would earn another turn, and captures that can be made right away. Those positions are misjudged, and the player plays worse than it should. The guess at the horizon should credit extra turns and immediate captures, and a test should fix exactly how it scores them.

The search stops at a horizon and falls back on a static guess of the position. That guess probably rewards little beyond what is already banked. It misses a pit whose seeds end in the mover's own store, which gives another move, and a sowing that ends in an empty own pit and takes the pit facing it. I want the guess, `estimate` in evaluation.h, to score from the side to move. It adds twice the number of that side's pits that end in its store. It subtracts twice the number of the opponent's pits that do the same. It adds half of the mover's largest capture available now. Only the mover's capture counts, because only the mover can take it on the next ply. Extra turns are counted for both sides because they change who controls the tempo.

The details a test has to pin down are these. Side Two's pit 15 sowing into store 16 must mirror Side One's pit 7 sowing into store 8. A capture must count the seeds in the facing pit. When a capture is odd, the test must fix how the halving rounds, so the mixed case with one capture against one opponent extra turn checks the exact total. A sowing large enough to lap the board must never count as a capture, even if it ends in a pit it emptied. I build each board by hand from a small table of cases, which keeps every rule tied to one expectation.